The console's chart can only show throughput per pair. There is no way to see how round-trip time or packet loss moved over the run. Either way you get a single end figure at most, and a spike in latency or a burst of loss just disappears. I want the chart to let you switch between throughput, per-second round trip in ms and per-second loss in %. These should share the same time axis as throughput. A second with no measurement should show as a gap, not a zero. The value scale should use readable whole-number steps, and loss should never go past 100 %.

Right now ChartModel holds one set of series, series_. Series 0 is the "All" curve and series k is pair k, with a single throughput band scale in bands_ and scaleMaximum_. AppendPoint, the compression into bins and the sliding window all assume that one measure. Nothing keeps per-second RTT or loss, so the widget has nothing else it could draw.

I'll add a ChartMeasure enum and keep two more vectors, latency_ and loss_, in the same model. I could build a second model per measure, but these curves have to share the run's time axis, compression step, window position and deletes. Keeping them beside series_ means Reset clears all three, and BeginRun sizes series_ and then the other two through ResizeQuality. Series 0 of the quality vectors stays empty, because a sum of latencies is meaningless. SeriesOf picks the vector to read. The mutable overload casts away const from the const one rather than duplicating the switch.

AppendQualityPoint takes std::optional<double>. No value, NaN and negative numbers are all stored as -1, which marks a missing second. Zero still counts as a value, since zero loss is real data. It ignores Throughput and any out-of-range series. When compressing, a bin takes the mean of its answered seconds, and a bin with no answered seconds stays missing. BandsOf returns bands_ for throughput. For quality it computes the largest value in view. While running, that means the sliding window, starting one sample before firstVisibleSample_, floored at zero. A finished run uses everything. The top of the scale is the smallest of 10, 20, 50, 100… at or above that largest value, and loss is capped at 100. The ten bands are each a tenth of that top, so every step is a whole number.

Tests should pin down the scale choice at the boundaries: 0.4 gives 10, exactly 10 stays 10, 10.5 gives 20, and loss at 66.7 or 100 gives 100. They should also check that throughput bands don't change, that missing and NaN seconds read below zero while zero loss survives, and that a sliding scale drops a spike once it leaves the window. The widget then needs a measure selector, a unit label per measure, and the matching series and bands for drawing.